The mistakes box beside a teacher's chart shows a total as "間違い N回". That reads as if it covered only the level on screen, but it counts mistakes on every level. The total should say plainly that it spans all levels, so teachers don't misread the figure.

Today pupilMistakesView builds the total as "間違い " followed by timesText(total). The count comes from pupilMistakeFigures over the pupil's records within the window, and nothing restricts it to a level. So the number is correct, but the label hides that. I will keep the count and change only the wording to "全レベルの間違い N回". The "この期間の間違いはありません" line for an empty window stays as it is, because it makes no level claim. I'll also correct the header comment, which should say the view covers every level.

The test in this file checks the chart panel's mistakesTotal label. It must now expect "全レベルの間違い 10回" for 佐藤さん over the month. The chart-form tests and the MistakeViews tests carry the same string, so they need the same update. Otherwise they break on the wording alone.